The updater checks the downloaded setup program but then starts whatever file sits at that path. The file could be renamed, deleted or swapped in between. Only the exact file that was checked, including its version, should ever be allowed to run.

Today StartSetup opens `held`, runs CheckAgainstFeed and then trust.SamePublisher on it, and calls CreateProcessW by path with no flags. So Windows looks up the path again after our checks, and the handle alone probably does not stop a rename or delete. I'll fold the checks into one CheckSetupFile that also looks at the version. Then I'll start the process with CREATE_SUSPENDED and compare its mapped image with `held` by volume serial and file index, resuming only on a match. Share modes alone would narrow the gap, but comparing the file Windows actually mapped closes it for any path trick.

If the image name can't be read, or ResumeThread fails, I terminate the process, delete the note and return a sentence. The opening of `held` probably needs a look so it refuses rename and delete too. The header comment must say all of this. Tests should pin down three cases: a matching file runs, a replaced file is stopped with the note removed, and a wrong version is refused.